The editor and the command-line link to the box each decide on their own whether the box is in Interface or Standalone Mode. Both send a confirming Status Request after a first reply and wait a bounded time for an answer, but each does it in its own way: the editor counts device timer ticks with ad-hoc flags, and the link uses a chrono deadline. I want one shared rule for awaiting, confirming, cancelling and expiring, so the two cannot drift apart, and the editor's current timing should stay as it is.

Today the editor keeps `mAwaitingConfirm` and `mConfirmTicks`. Applying a first Status Reply sets the flag and resets the count. `OnDeviceTimer` increments the count while it is `<= kConfirmTicksAllowed` (1) and otherwise shows Standalone, so Standalone is concluded on the third tick. A reply that arrives while the flag is set shows Interface. `EndAwaitedConfirmation` clears both members on a port change, a reset and a calibration. `BoxLink::ConfirmInterfaceMode` does the same job against a 300 ms `kConfirmWindow` deadline. It is the same decision written twice.

I want to move it into a small `ModeDecision` that works on an abstract clock. It has `Await(now)`, `Confirm()` (which returns whether a confirmation was awaited and ends the wait), `Cancel()`, `Awaiting()` and `Expired(now)`. The editor feeds it a monotonically increasing `mDeviceTicks`, an int64 so it never wraps. The link feeds it elapsed milliseconds. That is why its window becomes a plain `kConfirmWindowMs` integer. Its receive deadline sits one millisecond past the window, so the loop can still see `Expired` become true. To keep the editor's behaviour, I express the window as ticks that may pass after the request, which is `kConfirmWindowTicks = 2`. Expiring on the next tick after that matches the old third tick. The header needs the include, and the member replaces the two old fields. `EditorProbe` then exposes `mModeCheck` in their place, and `EndAwaitedConfirmation` goes away.

The tests should pin down three things. Announcing a port stops the wait, so `Awaiting()` is false afterwards. A calibration reply received during a check is applied, not taken as the confirmation, and a new wait begins. Standalone appears exactly on the expected tick and not one earlier. `Confirm()` must return false when nothing is awaited, so that such replies fall through to being applied.